When a run fails partway, the upload bundle ends up in the wrong state. If packing fails (for example, the header file is missing), a half-made upload/input.dat is left behind, and the next run would pick it up. If the session fails after the bundle is built (for example, no destination is found for the header), the bundle is deleted and its packed files are lost. The wanted behaviour is that a failed packing leaves nothing behind while the original files stay in upload/. A bundle that was built but not committed should be kept in retenidos/ so it can be sent again.

Today the test expects two things. When the header file _svl.0 is missing, the run ends with 13 and upload/input.dat is still there, holding just "[FIN]\r\n". When there is no destination, the run ends with 16 and the bundle is deleted, so a.txt and the other files packed into it are gone for good. The first case leaves a leftover bundle that a later run would treat as a killed run's bundle and retain by mistake. The second case throws away data the server never received. The run code now goes through Empaquetar, which deletes a partial bundle on failure, and through DisponerBundle, which retains an uncommitted bundle. The test has to change to match both.

For the 13 case, I assert that input.dat is gone, a.txt is still in upload/, and retenidos/ was never created. That last check pins down that a failed packing retains nothing. For the 16 case, input.dat is still gone, and retenidos/ holds exactly one entry. Its name contains ".subida", since the line never reached the final EOT, so the bundle is not ".dudosa". Its contents include the "[a.txt]" record, which proves it is the real bundle and not an empty file. I check the name by substring because it starts with a timestamp and a pid. The status file text and the "Destino no encontrado" log check stay as they are.